Every game's benchmarks hand-build a resize event, send it to the game area and grab the result to time a full redraw or repaint. The copies already differ in which size they use. There should be one common way to ask for a redraw or repaint, so every benchmark measures the same thing.

In this file, BM_Repaint builds a QResizeEvent of LargeArea by LargeArea once. Each iteration sends it through QApplication::sendEvent and keeps grab() alive with DoNotOptimize. BM_Redraw only sends the event. The other games' benchmarks repeat the same steps, but they take the size from hosted.game.size(), so each copy carries its own Qt plumbing and its own idea of the size.

I am giving the shared hosting helper in testing/HostedGame.h, which already offers Start, two methods: Redraw, which sends a resize event at the game's current size, and Repaint, which redraws and then returns the grabbed QPixmap. The benchmarks then call started.Redraw() and started.Repaint(). This file's Started probably gets these by being a HostedGame, and I still need to check that. I also need to check that it places the game at LargeArea, so that using game.size() instead of LargeArea times the same redraw as before. The event is now built on every call rather than once outside the loop, which is probably trivial next to a full redraw. The QApplication and QResizeEvent includes move into the header and leave the benchmark files. The benchmarks should still register and run, and their timings should not change in any way that matters.